The per-field settings that `FieldBinder` takes when binding a line edit are called `FieldSpec`, and everywhere they are held or read they are called "spec". That name undersells what the struct is. It is the set of rules that decides how a field's text is converted, when it commits, how out-of-range values are handled, how a value is shown, and which hint appears. The type should be renamed `FieldRule`, with matching names wherever it is stored or passed. Callers must then construct `FieldRule`. Behaviour must not change at all.

Today `bindFloat`, `bindInt` and `bindText` each take a `FieldSpec spec` that defaults to `{}`. It is moved into the `Field` record's `spec` member. Everything after that reads `field.spec`:
- `add` uses it for `maxLength` and for wiring `textEdited` when `commitOn` is `CommitOn::Change`.
- `displayText` uses it for `blankWhenZero` and `format`.
- `commitField` uses it for the conversion switch, `decimals` for `EvalExpr`, the `custom` parser, the `min`/`max` check and the `outOfRange` policy.
- `commitAll` and `eventFilter` use it for `commitOn` and the German and French hints.

So the struct is not a passive description. It is the policy the binder enforces on each commit, and the name should say so.

I want a plain rename of the type, the `Field` member, the three parameters, and the local reference alias in `commitField`. The members of the struct keep their names: `conversion`, `decimals`, `commitOn`, `min`, `max`, `outOfRange`, `blankWhenZero`, `format`, `custom` and the hints. Callers that set fields one by one or use designated initializers only need the type name changed, not the member accesses. I considered keeping `using FieldSpec = FieldRule;` so existing call sites still compile. I'd rather not leave two names for one concept in the header. The binder is probably used only inside this project, so updating the callers is the cleaner path. I still need to grep for every `FieldSpec` use outside this file and the header, since any I miss will fail to build.

Consistency matters here. Renaming only the type while leaving `field.spec` and `spec.min` would produce "rule of type spec" reads that are worse than before. So every `spec` identifier in this file that refers to the struct becomes `rule`. Nothing else in the file uses that word, so there is no risk of catching an unrelated name. The local `const FieldRule& rule = field.rule` in `commitField` keeps the same shape as today, a const reference taken after the early return. Its lifetime does not change.

Some details must survive the rename exactly:
- `bindText` overwrites `conversion` with `Conversion::Text` on its by-value parameter before moving it into the field. That order has to stay, or text fields would lose the forced conversion.
- The `textEdited` lambda in `add` looks the field up again through `find` rather than capturing the struct, so it is unaffected.
- The hint check in `eventFilter` still restores the default help text only when at least one hint is set.
- The clamp branch still compares against `*rule.min` and `*rule.max` exactly as before.

Beyond this file, the header changes the struct name, the three default-argument declarations, and the `Field` member. The UI test helper that builds settings from a kind string must return and fill the renamed type. Its function name `specFor` can stay as it is. It is local to the test's anonymous namespace, and renaming it would only churn test code.

No new test is needed, because the behaviour is supposed to be identical. The existing UI tests are what should pin this down: "number", "leading", "expr2", "clamp01", "zero-2..20" and "shows0". They cover the number, leading-number and expression conversions, expression decimals, clamping, the zero-on-out-of-range policy and blank-when-zero display. If they build against the renamed type and still pass with their expectations untouched, the rename has not altered commit or display logic. A full build of every caller confirms nothing still refers to the old name.